Code ported from Delphi reads numeric columns with AsDateTime and expects the Delphi convention: the whole part counts days from 1899-12-30 and the fraction is the time of day. This needs to work reliably for integers, fractions and negative values. A text value that is not a date should still raise TDbError rather than give a made-up date. Saving a blob field's bytes straight to a file with SaveToFile should also work and write exactly the stored bytes. Both matter because existing report and export code depends on them.

AsDateTime on a field has to cope with values that SQLite stores as plain numbers, since there is no native date type. The existing FieldTypesAndTextForms test checks the text date form and byte access through AsBytes. It does not pin down what a numeric value turns into, or whether a blob can be written to disk. The conversion should probably apply the day-number rule whenever the stored value is an integer or a real. Text should keep going through the existing date parsing and throw TDbError when that fails. I also need to check that SaveToFile on a field writes the raw bytes, not some text form of them.

The subtle part is negative values. Delphi truncates toward zero for the day part and takes the absolute fraction for the time. So -1.25 means one day before the epoch at 06:00, which is 1899-12-29 06:00. Using floor would give 1899-12-28 18:00, which is wrong. I will split the value with truncation and an absolute fraction, not floor. Rounding the fraction to milliseconds avoids a result like 17:59:59.999 for values such as 36526.75. Zero-plus-fraction cases like 0.5 should land on the epoch day itself at noon. An integer column, such as the i column holding 7, should give midnight of 1900-01-06.

The tests should cover several cases in a separate test with literal values: a negative fraction, a pure fraction, a date in 2000 with a time, and an unparsable string that must throw TDbError. In the existing field test I will add a check that saves the bl blob to a file in the test directory and reads back exactly 0aff00. I will also check that the integer field read as a date follows the 1899-12-30 rule.